When I hover over a channel or bus row in a capture, nothing on the chart shows which samples the pulse or value under the pointer covers. I want that run marked over its row, from the edge that starts it to the edge that ends it, so its extent is clear at a glance.

The chart can already show pointer-driven overlays such as the row values and the selection range. Each is set from outside and drawn over the cached picture, and nothing clears it except another call. The gesture code already knows the pointer's sample and row, and it can find the run there through PulseAt for a channel or BusValueAt for a bus. Both give first and last sample indices, but nothing carries that span to the chart. I'll give TimingChart a Bracket holding the row and the first and last samples, plus a setter, following the pattern of setRowValues and setSelection. The setter only calls update(), because the bracket draws after the cached image and the cache can stay.

The setter compares the new bracket with the old one and returns early if they match, so hovering inside one run doesn't repaint. That's why Bracket needs operator==. Drawing has to clip to the plot, because a run can start or end outside the visible window. It also has to skip a row whose span is empty. The right edge sits at last + 1 so the bracket covers the whole last sample. The hover handler clears the bracket when there is no sample, no capture, or no row. The header must include the chart's header in place of the forward declaration, because the nested type is used there. A test should check that setting an equal bracket does nothing and that a bus index out of range gives no bracket.